Actions > Cancel should end an Apply or a download at once, but a read-back that follows an unanswered write ignores the cancel. It still queues and retries; an Apply's read-back can go out three times. Cancel should take back or stop these read-backs just as it does the writes.

Today clsParamSet::ReadBack calls gRS232->ReadValue with no caller, so the read goes out as a plain request. CancelPasses only ends calls stamped Caller::Passes with the passes' number. A read-back issued by DoApply or downloadPasses after an unanswered write is therefore untouched by Cancel: if it is still queued it is sent anyway, and an Apply's read-back keeps its retries. The writes in those same passes already carry the caller. The fix is to give ReadBack a Caller parameter, defaulting to empty so ReadBack keeps working for callers without passes, and to pass it through to ReadValue. WriteOrReadBack, DoApply and downloadPasses then hand over the `by` they already use for their writes. I want to keep this to a single stamp threaded through the existing call, with no separate cancel check inside ReadBack.

The comments on Caller::Passes and CancelPasses should then speak of calls and read-backs, not only writes. A taken-back read yields no value, so the parameter falls back to "not read", which is the outcome Cancel should give. The test CancelEndsAnApplyOrADownloadAtOnce already covers a download cancelled at P1's read-back. It needs an Apply row for the same case: P1's read-back must not be sent again and nothing more may be read.